After installing orlenda, desktop environments can't show it in their application menus or launchers, because no desktop entry and no properly sized icons end up in the standard shared folders. The installed tree should include a desktop entry that launches the program and names its icon. It should also have a crisp icon at each of the common sizes, so menus, docks and task switchers all look right.

The installed-tree tests already check that the program, its catalogue and its themes land where the program looks for them, and that the installed headers resolve against each other. Nothing checks anything a desktop session would pick up, and as far as I can tell nothing is installed for that. So I'm adding a desktop entry under share/applications and PNG icons in the hicolor theme, one per size: 16, 32, 48, 64, 128 and 256. The icon could be drawn once and left for the desktop to scale, but small sizes come out muddy that way. Rendering each size separately keeps every one sharp. The install rules elsewhere still need to produce these files, probably from a build step that renders the icon.

The test has to pin down the contract rather than the artwork. The entry must contain exactly "Exec=orlenda" and "Icon=orlenda" as whole lines. I match with the newlines around them, so a longer value can't pass by accident. For each icon, QImage has to load it, its size must equal the nominal size, and it needs an alpha channel. The top-left and bottom-right corners must be fully transparent and a point in the upper middle must be opaque. That is the rounded-tile shape, and it also catches a file saved with a flat background.